The legacy theme XML tag names, like the method map root "Qd_DirectUI_MapData" and the theme pack's root and element tags, are hard-coded separately in each loader. They should come from one shared definition so every reader accepts the same documents and a rename happens in one place.

Right now `MethodMap::parse` keeps its own `kRootElement` constant, "Qd_DirectUI_MapData". After the buffer loads, it rejects the document when pugixml fails or the root element's name differs. The theme pack loader has the same setup with its own root and "common" element constants. I am moving these names into a shared theme names header alongside that loader. This file should then read the method map root from there instead of keeping a private copy. A shared header is better than a public constant in each loader, because the tools and loaders that deal with these formats can all refer to one list.

Behaviour must not change. The shared constant must spell exactly "Qd_DirectUI_MapData", or every stored map stops parsing. It is probably a `std::string_view`, since the pack loader passes `.data()` to pugixml, so the comparison here stays a view-to-view compare. A test should pin down that a map with that root still parses and one with any other root gives `std::nullopt`.